Clone result codes are plain integers. Some have named constants, but two of the message codes (12 and 13) have none. The error-message builder picks its check lines by bare numbers, and the controller compares a result against a literal 0. It is easy to store or compare a number that is not a real result, and it is hard to see which code means what. I want result codes to be a distinct type that will not mix with other integers, with a name for every code. Every code's number must stay the same, because message lines, the serial trace and the command-line exit status depend on it.

Today the result codes live in an unscoped enum whose kCmc constants convert freely to int. The result struct holds its code as an int. CheckIdentity and CheckImage return int, and CloneErrorText takes an int. So the type gives no protection: anything can be assigned to result.code, and the code can compare it with anything. The gaps show in this file. The switch in CloneErrorText chooses check lines with the literals 10, 11, 12, 13, 14 and 16, and 12 and 13 have no constant at all. Completed checks `result.code != 0` right next to comparisons against kCmcOk and kCmcPortError.

Adding the two missing constants would fix the naming but leave the real weakness, which is silent conversion to and from int. A scoped enum class over int fixes both. A stray integer no longer compiles where a code is expected, and every case label in the switch has to be a named value: WriteRejected, WrongModel, UnsupportedModel, Unexpected, WrongFormat and BadImage2. The numbers stay fixed as enumerator values. They are part of the contract: the header line of "GI_Mess_CloneErr_Head" is chosen by the code's number, the trace records that number, and the CLI clone commands exit with it.

Because the numbers still matter in a few places, I need one explicit way to get them out. A small constexpr helper that casts to int keeps each use visible and searchable, instead of static_casts scattered around. In CloneErrorText I take the number once and keep the existing rule: the line is the number when it is below kCloneErrHeadLines, otherwise line 1. The PortError branch and the switch compare against the enum directly. The switch keeps its default, so codes without a special case still get lines 0 to 3.

The rest of this file is mechanical. CheckIdentity and CheckImage return the enum and assign WrongModel, WrongFormat or BadImage. MayRetryAtStandardSpeed switches on EchoError, NoAnswer, FrameError and PortError, and the PortError case still depends on failedState. Completed assigns WrongModel or MissingData when no handler ran, and its trace condition becomes a comparison with Ok. In the header, the result struct's code field becomes the enum, defaulting to Ok, and the portError comment names PortError instead of "code 2".

The engine's internal helpers probably use an int with a sentinel for "a record was taken, keep going". I plan to make CheckDataFrame and DecodeRecord return an optional code, and CoverageCheck a plain code, so that sentinel does not survive as a magic value. Still to check: the trace writer, which must record the number, and the CLI's exit path, which must convert explicitly. Any other file that reads result.code as an int will stop compiling, and the compiler will point to each one.

Tests should pin the behaviour as it is, but in terms of the enum. The identity cases should expect Ok, WrongModel or WrongFormat, and a failed NoAnswer transfer should pass through unchecked. The image check should give BadImage, then Ok once the marker is set. The error-text table should keep every current string for each named code, which shows that head-line numbering and check-line selection are unchanged, including UnsupportedModel and Unexpected. gtest has to print the code in failure messages, so I need an operator<< that writes the number.